The test harness can only run the native build of the programs. We want the same test suite to exercise the Windows build by running its .exe programs under wine, with the runner chosen through an environment variable that the Windows test script sets. Tests whose expectations differ by host also need a way to ask whether they are running against the wine build.

Right now programPath joins $BRINDLE_BIN_DIR, or BRINDLE_DEFAULT_BIN_DIR when that is unset or empty, with the bare program name. runProgram uses that path only when the name has no slash, puts the path in as argv[0], and hands both to the spawn call. Nothing in this lets a Windows binary be run. I'll read BRINDLE_PROGRAM_RUNNER. When it is non-empty, programPath appends ".exe". For suite programs, runProgram puts the runner in front of argv and makes the runner the path it executes. The program's own path then becomes wine's first argument.

I apply the runner only when the name has no slash. Explicit paths such as system tools keep running natively. I expose programsUnderWine in the header so that host-dependent tests ask one question instead of each reading the environment. The runner value must be resolvable by whatever spawn call follows, probably a search of PATH. That needs a check, because a bare "wine" would fail with a plain execve. A test should confirm that with the variable unset the path and argv are unchanged, and that with it set the child's argv[0] is the runner and argv[1] is the .exe path.